The test helper that runs a program on its example can only start it directly, so a test that wants the program under a wrapper, such as extra arguments or a resource limit, has to rebuild the whole run by hand. It should also check that stale output is replaced.

Right now `solve` always calls `run` with its defaults. For a named-file program it writes NAME.in when there is input, feeds "7 7 7\n" on standard input, and reads back NAME.out. `Arguments.Ignored` needs a `Via` wrapper, so it copies all of that by hand: it spills the input, spills an old NAME.out of 100 'x' characters, calls `run`, and slurps the result. A test under `prlimit --as=524288` would have to copy it again. I'll give both `solve` overloads a trailing `const Via &via = {}` and pass it into `run` along with the explicit defaults (`In::text` or `In::closed`, `Out::capture`, 10). Existing callers then stay unchanged.

Every named run now first writes an old NAME.out of 100 'x' plus a newline. A program that appends, or that writes without truncating, would leave the tail behind and fail the comparison. This is probably a gain for all callers, not only the argument test, so the header comment needs to say so. I'll reduce `Arguments.Ignored` to comparing the wrapped answer with a plain `solve`, and add a musl-only test that every program gives the same answer under 512 KiB of address space.